wavcat parses its command line with its own hand-written loop, unlike clipgen, which is moving to the system's standard option parser. As a result wavcat rejects ordinary forms such as combined short flags ("-hV"). Its options should follow the same conventions as clipgen's, while keeping its current rules about where options end and how errors read.

Today ParseOptions walks a vector of strings. Once it sees "--" or the first argument that is shorter than two characters or does not start with "-", every later argument is a file. It matches only the exact spellings --help, -h, --version and -V, and it reports anything else as an unknown option. So "-hV" fails, and the tool behaves differently from clipgen. I am switching ParseOptions and RunWavcat to take argc and argv the way main gets them, and I am parsing with getopt_long. The "+" prefix keeps options first, so "--" or the first file name ends them and a lone "-" stays a file. The ":" prefix stops getopt from printing its own message. After the loop, the files are whatever lies from optind to the end.

To report the unknown option in full, as before, I record optind before each call and quote that whole argument. Because tests call the parser repeatedly, I reset optind to 0 on entry. main and the tests have to build argv with a program name, as the clipgen test does. Tests should pin down combined flags, "--" before a dash-led file name, a file name followed by a dash-led argument, and the exact unknown-option message, including the case where the bad letter sits inside a cluster such as "-hx".